The same ASCII-only upper-casing helper is copied into several game files and the diphone synthesizer, each as its own private function. We want one shared case-conversion facility in the platform text code, so the game and the rules can't drift apart in how they case letters.

This file has its own anonymous-namespace Maiuscula. It turns only 'a' to 'z' into upper case and leaves every other byte alone. LetraTeclada uses it when accents are off, or when the key has no Portuguese base letter. Other game files and the synthesizer's rules each carry an identical copy, plus a Minuscula in the rules. The platform's Windows-1252 code already holds LetraBase and MaiusculaPortuguesa, so case handling belongs there.

I replace the local helper with plataforma::MaiusculaAscii and drop the copy. I don't use a full Windows-1252 upper case, because then an accented key like 'ã' would become 'Ã' when accents are off. The ASCII-only behaviour must stay exactly as it is. The other copies get the same swap. A test should check that MaiusculaAscii leaves bytes above 0x7F and non-letters unchanged.